A product description that contains placeholders of its own next lines, such as four copies of {Produto.descricao[1]} on each line, makes label rendering grow exponentially. Every substitution multiplies the text, so rendering one product can eat all the memory of the machine instead of failing. Rendering should refuse such a label with a clear error that names the product and suggests checking the description for markers. The caller's text should be left as it was. A label just under the bound must still render whole. A real label never comes near a megabyte.

Today TFileLabel::Render copies the section and calls Substitute with the placeholder table. Substitute works through the entries in order, and each entry is applied to the result of the ones before it. A description line that holds its successor's placeholder therefore keeps expanding as the later entries run. With four copies per line across nine lines, the last line ends up copied 4^9 times. Nothing bounds the size, and the only failure possible is running out of memory.

I'll give Substitute a limit parameter that defaults to npos, so other callers behave as before, and make it return bool. Before each append it checks whether the replaced text would pass the limit, and it also checks before appending the tail. That means the oversized buffer is never built, which is better than measuring afterwards. The reserve is clamped to the limit as well, so that one huge value does not allocate up front. When it returns false, text is left partly substituted. That is acceptable because Render works on a local copy in body and only moves it into text at the end. I considered making the placeholders non-recursive instead, but that would change the documented sequential semantics the label files rely on.

In Render I pass MaxRenderedLabel, a megabyte declared in the header. I also refuse when body plus closing would exceed it, because closing is appended afterwards. The refusal goes through CannotRender with a message that gives the size in MB and points at markers like {Produto.descricao[1]}. The new test for this label expects this error to name "produto 7".

While I'm in this file, LoadPreview should use the shared DecodeBitmap and turn its EConvertError into an ELabelError. That replaces the local QImage::fromData call and its manual detach.

The test should build the nine-line, four-copy description and expect an ELabelError that names the product, with text still "previous". It should then render a description of MaxRenderedLabel minus 100 bytes and check that the output is that description plus "\r\n".